The store's writers now report whether they stored what they were given, and the tests that build on them should notice when they do not. The number-check test suite calls the merges, cached-path updates, upload-queue writers and the delete for its setup and throws their results away. If a setup write fails, the test runs on against a half-built database and fails later with a misleading message, or passes for the wrong reason. Each of these calls should fail the test right where the write went wrong, so that a red result points at its real cause.

In this suite almost every arrangement is a bare call whose result is dropped. Examples are `updateBzjcCheckDealInfos`, `updateBzjcCheckFinishInfos`, `updateBzjcCachePath`, `delBzjcByID`, and `addFileUpload`, `updateFileUploadSrvInfo` and `updateFileUploadState` inside the `queue` lambda. Only a few spots check a writer already. `emptyRunningMapClearsClient` compares the empty-map merge with 0, and the raw `SqlTest::exec` updates sit inside `QVERIFY`. Everywhere else a failed write is silent. The assertions that follow then read whatever happens to be in the tables.

The interface is being tightened. Every writer says whether it stored its input: the int ones return 0 or -1, and a writer stores all of its input or nothing, except the merges and prunes, whose stored parts stay. The writers will also be marked `[[nodiscard]]`. So these bare calls would draw warnings, and more importantly the tests would ignore the very signal the contract now promises. That is the cause to fix. The result belongs in the test, not in a later read-back.

I'll wrap each call in `QCOMPARE(..., 0)`. I prefer that to a `(void)` cast, which would only silence the warning. I also prefer it to `QVERIFY(... == 0)`, because `QCOMPARE` prints the actual value on failure and I'd see the -1. The helper `addFinished` returns void, and so does the `queue` lambda in `runningMergeDropsListedUploads`. That matters because `QCOMPARE`'s early `return;` compiles there. The companion suites have helpers that return an int id, such as `addUploaded` and `addQueued`. Those can't use `QCOMPARE`, so they call `QTest::qFail` with the file and line instead. In this file every wrapped call sits in a void function or lambda, so `QCOMPARE` is enough.

One edge case is that a failed compare in a helper or lambda returns only from that helper. The test body carries on until the next check. The failure is still recorded at the right line, and that is the line reported first, which is what I want. Another is the empty-map calls, where 0 is expected too. `emptyFinishedMapChangesNothing` passes `{}` to `updateBzjcCheckFinishInfos`, and an empty merge that changes nothing still counts as stored. In `finishedMergeKeepsCachedBatch` the "placeholder" cache path is written before the raw SQL overwrites it, and that write should succeed as well. The client id with a quote in `clientIdWithQuote` must also merge cleanly and return 0, which now gets checked directly instead of only through the later reads. In `sameFinishedBatchIdOfTwoClientsIsKeptForEach`, the delete by id for client cB must return 0 before the check that cA's row survives.

The getters stay as they are. The readers return values, not status, so `getBzjcCheckDealingInfos`, `getBzjcCheckFinishInfos` and `getBzjcCachePath` are untouched. Some formatting gets longer where a wrapped call spans lines, and I'll keep the argument continuation aligned under the inner call. The sibling number-check and wool suites need the same treatment in their helpers. Any other test or production caller of these writers will probably warn once `[[nodiscard]]` lands. Those callers still need a look so that each one either handles the result or deliberately ignores it.

What these tests then pin down is that each arrangement write succeeds on a fresh database. That includes repeated batch ids, clients that share batch ids, quoted client ids and empty maps. A regression that makes any of these writers return -1 then fails at the call itself, not at some later comparison of row contents.